The stretch benchmark keeps its own stub song, which is the minimal player-facing object with nothing but flags, and its own generator for a minute of three-note chord. Another benchmark needs exactly the same stub and signal, for example one that exercises the player around pausing now that a paused player no longer renders. Copying them would let the two drift apart and make their numbers incomparable. Both benchmarks should share one definition of the stub song and one chord generator whose length can be chosen. The benchmark's output and behaviour should stay the same.

Today this benchmark defines, inside its anonymous namespace, a `BenchSong` that implements `CAudioPlayerSong` with trivial answers. `SetPaused` returns true, the volume is 1 and unmuted, there is no video, and the trim, stop status and unpack count are all 0. It also defines `Song()`, which fills `kFrames` stereo frames with 440, 554.37 and 659.25 Hz sines swelling once per second. The left channel is 7000 times that sum and the right is its negation. These are the pieces a second benchmark that drives the player would need. They are not specific to soundstretch, so I want them in a shared header, `BenchPlayerSong.h`, next to `BenchSupport.h`.

The generator is tied to this file's `kFrames`, which is 60 seconds of frames. In the header I make the length a parameter, `ChordFrames(size_t)`. This file then calls `ChordFrames(kFrames)` in `main` and keeps `kFrames` for its own use. The formula has to stay the same term for term so the WAV and PCM this benchmark writes don't change. Because the header can be included by several benchmark sources, its function needs inline linkage or an unnamed namespace to avoid duplicate symbols. The header must also pull in what it uses itself, such as `<cmath>`, `<vector>` and the player-song and CAS record declarations, rather than relying on include order. I need to check that `M_PI` is available wherever the header is included.

Nothing else in this file should change. If `main` still refers to `BenchSong`, the header has to keep that name. Whether any other source already defines something with these names still needs a look. There is no unit test for a benchmark. The check is that it builds, writes the same files and still runs soundstretch on them. The other benchmark then just includes the header.